Running the simulator's win-rate or balance sweeps over many seeds can take minutes, and the only sign of life is the per-seed result lines, or none at all until a table row lands. The balance sweep especially runs a long time with no feedback. I'd like a progress indication on the terminal: how much is done out of the total, elapsed time and an estimate of time left. It should stay out of logs and pipes so captured output is unchanged.

playWinRate loops over options.winRate seeds, calls playSeed and prints a line per seed. playBalance loops over each level, over weapon tiers from leastWeapon(level) to kTopTier, over armor 1 and 4, and over options.balance seeds. It prints a markdown table row only after each group finishes, so stdout is silent for long stretches. The shared command-line header is getting a ProgressLine for the soak tool. It redraws one line on stderr at most four times a second, clears it on destruction, and does nothing when stderr isn't a terminal. Reusing it here keeps stdout, and so any captured table, unchanged.

For the win-rate loop the total is simply options.winRate seeds. I update with the index before each game, so the line shows completed games. For balance I need the true total up front. I sum 2 × (kTopTier − leastWeapon(level) + 1) × options.balance over the levels, in long long, mirroring the loop bounds exactly. Then I bump a running counter before each game. If the sum and the loops ever disagree, the estimate drifts, so that is worth pinning down.

I don't pass the final count, so the line never reads "N of N". That is fine because the destructor clears it. A check should confirm that piping stderr yields no escape codes. It should also confirm that on a terminal the line ends cleared, with the table's stdout byte-identical to before.